The command-line tests show only that a signal raises the interrupt flag. Nothing checks that each of SIGINT, SIGTERM and SIGHUP reaches the stop token the running jobs watch, or that a new run starts without an old stop. A lost wake-up would go unnoticed.

The jobs no longer poll a cancel flag in the cipher. They watch a std::stop_token from InterruptFlag::stopToken(), and a watcher thread requests the stop when a signal arrives. The existing test only checks flag.raised() after a signal. That leaves open whether the watcher wakes, whether InterruptSignal() records which signal arrived, and whether a later InterruptFlag hands out a fresh token. I add a test that loops over SIGINT, SIGTERM and SIGHUP. For each one it builds a new flag, checks that the token starts clear, raises the signal and then checks InterruptSignal() against it.

The stop is requested on another thread, so the test has to wait for it. I avoid a sleep or a timed wait. Spinning with yield until stop_requested() waits for the watcher itself and not for a guess at how long it takes. A lost wake-up then shows up as a hang that ctest's timeout catches, not as a flaky failure. Building one flag per signal shows that each run gets its own token. A final fresh InterruptFlag whose token is not stopped pins down that a stop does not leak into the next run.